Importing from a GPS device currently offers a session that recorded no distance and no time, for example a device switched on and off again, as a normal ride. Such empty sessions should be listed as outside the rules with a clear Italian reason, so they never reach the log.

Today `OutsideRules` refuses a candidate for a distance over the km limit, for the 24-hour duration limit and for the cases behind "distanza non valida" and "durata non valida". A session whose rounded values are 0 km and 0 seconds passes all of these. The measurement test even pins it down as a normal result with its "nothing measured" row. I will not reuse the distance or duration message: a zero distance with some time, or the reverse, may still be a real session. Only both at zero together marks a device switched on and off, so it gets its own reason, "uscita vuota: 0 km in 0 secondi", checked after the existing limits.

The check should compare the rounded values the candidate carries, not the raw metres and seconds. The test should use 4 m in 0.4 s, which rounds to 0 km and 0 s, and expect that reason. The "nothing measured" row comes out of the measurement cases, since such a session is now refused and not an ordinary result.